The metaObject tests for Client, NetworkMessenger and Updater each check the class's Qt meta-object by hand. They fetch methods and properties by index and compare signatures, parameter names, types and flags, using loops and small helper structs that each test shapes differently. These blocks are long and hard to read, and they drift apart. When one fails, the QCOMPARE output shows a single field, not the whole interface. I want each test to state the class's full declared surface of signals, slots, methods and properties as one readable expected value, so a mismatch shows the whole difference at once.

Today tst_Client::metaObject walks Client::staticMetaObject from methodOffset. It compares methodSignature, parameterNames and methodType against three parallel lists, and it infers access from the index: the first three are public, the rest private. It then loops over three properties through a local Property struct, checking name, typeName, writability and notify signal name. NetworkMessenger and Updater repeat the same idea, each in its own shape. One uses a Method struct and checks returnType. The other checks individual methods by hand with pair lists for properties. Each comparison fails on one field of one member and says nothing about the rest of the interface.

I want a shared test helper, metaSurface, in its own header that these tests include. It turns a QMetaObject into a QStringList of human-readable declarations. The first line is "class Name : Super". After it comes one line per own method, like "signal void hostnameChanged(QString hostname)". Access is printed only when it isn't public, so Client's readData and displayError become "private slot ...". Then one line per own property, like "property QString hostname read write notify=hostnameChanged". The json property drops "write" because it is read-only. Updater's properties come out as just "read". One QCOMPARE on a QStringList gives a diff of the whole surface. This beats keeping three hand-rolled loop styles and adding to each.

Edge cases matter for the format. Parameter names must appear next to types, and slots with none, like readData(), must print an empty list. Pointer types print as the typeName returns them, for example "QNetworkReply* networkReply". Qualified enum types such as QAbstractSocket::SocketError must come through unchanged. Only members past methodOffset and propertyOffset may be listed, so inherited QObject members stay out. The old tests also checked flags such as scriptable, stored and designable, and NetworkMessenger checked classInfo, enumerator and constructor counts. Whether the helper encodes those, probably only when they differ from defaults, needs a look while I write it.

The helper has to be added and wired into the test build, and all three test files switch over. For Client, the expected list should pin down the class line, three public signals with their parameter names, two private slots, and three properties in declaration order. Each property should carry the right read/write flags and notify signal.